When a window with unsaved changes is closed, the question names it by its current caption. That caption can change, for example to show a file name. The question should always use the window's fixed declared name, such as "the Logging window", and every tool should get this without writing its own override.

Today unsavedName() is virtual and by default returns windowTitle(). That means the question "Save changes to ...?" uses whatever caption the window has at that moment. The Logging and Memory Management windows work around this with hard-coded string overrides. Every other tool falls back to its live caption, which probably differs from the name users know. The declaration for each window already has a fixed title in windowDecl(id).title. The simplest fix is to read it from there. For that, TavForm has to keep its WindowId, which it currently uses only in the constructor to fill m_slot and m_role and to set its object name.

So I'm storing m_id, set in the constructor's initializer list before m_slot, which matches the declaration order. I'm also making unsavedName() non-virtual. Then nothing can drift from the declared name, and the two overrides go away. This assumes the declared titles are the wording the question wants, so I need to check that they read "Logging window" and "Memory Management window". A test should retitle a window and confirm that the question still uses the declared name.